The main window's minimum and first-start size live in program-wide globals that the window writes and the placement reader reads back, and tests have to poke those globals. That state belongs to the main window itself. A first start should still open at the minimum size, with no shared globals involved.

Today readWindowPlacement works out a default size through a helper. For most windows that is the entry's defaultWidth and defaultHeight. For the main window it is gMinWidth and gMinHeight. Those globals are filled in only when applyMinimumSize measures the title bar, so the placement code quietly depends on call order and on shared mutable state. The test also has to set the globals before it calls the reader. I want the minimum size to stay on MainWindow, together with the caption height, and gMinWidth, gMinHeight and gCaptionHeight to leave globals.h.

Rather than have the placement module reach back into the window, I'll let the caller hand over the default. readWindowPlacement takes an optional QSizeF and uses it when given, falling back to the entry's size otherwise. GetWindowConfig gets the same optional parameter and passes it through, and Form_Load passes minimumSizeTwips_. Defaulting the parameter to nullopt leaves the other windows' calls as they are. The main entry's defaultWidth of 0 only matters if someone forgets to pass a size, so its comment should say the size comes from the window. Tests should check that a first start without a stored size returns exactly the passed size and no position, and that the window's minimum height equals its caption height plus 7260.